Several test files each carry their own copy of the same boilerplate: feed a script string to the simulator or to the verifier, capture stdout, stderr and the exit status. The copies drift in naming and shape. There should be one shared way for tests to run a script, so the tests read alike and a change to the runner happens in one place.

In this test file a local SimRun struct and a RunSim helper wrap RunScript with an istringstream and two ostringstreams, then copy out, err and status. The verify tests have the same thing as VerifyResult and Verify. The run-timer test has a VerifyLine that throws away err and status. The page and session tests open-code the three streams inline. The cause is only that no shared helper exists under support, next to Scenarios.h.

I'll add a support header with one result type holding out, err and status (status defaulting to -1 as before), plus RunSimulator and RunVerify. One shared type serves both, because the fields match, and it is clearer than keeping two near-identical wrappers. Here I delete the local struct and helper, drop the sstream include, and have ExpectReplaysExactly call RunSimulator. The other test files switch over the same way. Verify's test still uses istringstream directly for its dump hash, so that file probably keeps its sstream include. The existing expectations stay as they are and should pass unchanged.